Input feels sluggish whenever the frame loop is pacing itself. After each frame, drawn or skipped, the loop sleeps until its next scheduled deadline, and a key press or mouse move that arrives during that sleep waits for it to end. On still screens, where most frames are skipped, this adds up to a whole refresh period of delay before anything reacts. Input that arrives during a pause should end the pause early, so the response follows at once. The loop must still never draw faster than the refresh rate, and a busy input connection must not make it spin.

Today pause_to_next_deadline moves frame_ns on by one period, resets the schedule if the loop is more than a period behind, and then calls sleep_until. That is a clock_nanosleep on CLOCK_MONOTONIC with an absolute deadline, retried on EINTR. Nothing can end it early. pacer_frame_done and pacer_frame_skipped both end up there. The only exception is the path where swaps are trusted to block (swap_waits), which returns at once. So an event that lands just after the loop has gone to sleep is not read until the deadline passes.

I want the sleep to be a wait on the input connection's fd, limited by the same deadline. I'll factor the timespec conversion into a small span helper and add readable_before, which loops on ppoll with the time still left. It retries on EINTR, returns true when the fd is readable, and returns false on timeout, on any other error, or when the deadline has already passed. The caller passes a PacerWake made of the fd (negative means none) and whether input is already queued. If input is already queued, I skip the poll entirely.

Waking early must not break the rate cap. Aiming at "now" would let a stream of events draw as fast as the CPU allows. So I'll keep shown_ns, the time the last drawn frame was due. It is frame_ns before it advances, or now if there is no schedule yet, and now on the swap_waits path. When input wakes the pause, the new frame_ns is the later of shown_ns plus one period and the wake time, but only if shown_ns plus one period is earlier than the planned deadline. The schedule then carries on from that early frame, not from the old one. Skipped frames leave shown_ns alone, so after a run of skipped frames, input that comes more than a period after the last drawn frame is answered at once.

There is one trap. The fd can become readable with traffic that produces no SDL event, and then it stays readable. Each pause would return at once and the loop would spin. The pacer records woke_for_input. The frame loop checks it: if the last pause was cut short and the following step brought no events, it passes NO_WAKE for the next pause, which then sleeps its full period. The frame loop also needs an input source (fd starts at -1) and an input_waiting check. The header needs the new struct, the constant and the two fields. Every caller of pacer_frame_done and pacer_frame_skipped needs the extra argument, and I still have to look for callers outside the frame loop. A disabled pacer ignores the wake and stays unchanged.

Tests should use a pipe as the fd. With nothing written, the pause lasts the full period. If a byte is written partway through, the pause ends early, but never before one period after the last shown frame. When input is already flagged as waiting, there is no poll, and the cap still applies. After a pause that woke for input and produced no event, the next pause is not cut short.